Reading back a small marker file that we wrote ourselves is done inline in one place. That logic guards against links, pipes, devices and files that grow while being read. It should become a shared fd_read helper with its own tests, so other callers can reuse it and not copy it.

Today read_marker opens the name under `dir` with O_NOFOLLOW and O_NONBLOCK. It fstats the descriptor and rejects anything that is not a regular file or that is larger than kMaxMarkerBytes. It then calls read_text with a cap one byte past the limit, so a file that grew during the read shows up and is dropped. None of that is specific to markers, and other readers of self-written files probably want exactly the same checks. I am moving it into fd_read as read_small_file_at(dir, name, cap), and read_marker becomes a single call to it. The helper also adds O_NOCTTY. It uses a plain int and an explicit close instead of UniqueFd, probably because fd_read should not depend on that type.

The header needs <optional>, and the source needs <fcntl.h> and <sys/stat.h>. A test should use a cap of 16 and check the following. A 16-byte file and an empty file come back intact. A 17-byte file, a symlink to a regular file, a symlink to /dev/zero, a fifo, a directory and a missing name all give nullopt. The fifo case must return at once, without blocking.